The skin transparent colour, magenta 0xFF00FF, is written as a bare literal in several places. In this benchmark file that happens in the test mask builder and in the calls that paint masked borders and glyph cells. Other tools carry their own local "Transparent" constant for the same purpose. If the skin's notion of the transparent colour ever changes, these copies could drift apart without anyone noticing. The benchmarks and tools should use the one shared skin definition of the transparent colour.

Right now the benchmark builds its mask with 0xFF00FF in the rounded corners. It then passes 0xFF00FF as the transparent colour to sMaskData::PaintMaskedBorder and sMaskData::PaintGlyphCell. The value is correct, but nothing ties it to the skin's own constant. The border defaults in the style headers are also moving to named declared defaults, with the masked-border transparent colour set from sSkinManager::SkinTransparentColor in sSkinLists.h. So the benchmarks should reference that constant directly instead of repeating the literal. I'll include skin/sSkinLists.h and bring the name in with a using-declaration in the anonymous namespace. That keeps the call sites short and means I don't need to add a separate local alias.

The mask generator and the painting calls have to use the same symbol. If the corners are marked with one value and the painter is told another, the benchmark would silently measure a different path, with no transparent pixels being skipped. The same substitution belongs in the other benchmark file and in the skinart tool's layer and preview code. There, the Nudged helper's check against the transparent colour and the corner-cutting comparisons switch too. The hard-coded 0xFE00FF that Nudged returns stays as it is. Behaviour shouldn't change at all, since the constant probably still equals 0xFF00FF. That's worth a quick check in sSkinLists.h. If it holds, building and running the benchmarks is enough to confirm the change.